Reported error data can carry text values of any size, such as a very long display name, and that text goes out as it is. Every reported text value should be held to a fixed size before scrubbing, so reports stay small and bounded.

Right now scrubJsonInPlace walks every text value at any depth and runs scrubPii on it, leaving object keys alone. Nothing limits how long a value can be, so a huge string from outside ends up in the report whole. The logger is getting a record cap through capText and kMaxLogRecordBytes, but the JSON context handed to reports, such as the "failure" context in reportFailure, takes a separate route. It needs its own limit at the scrubbing step, which every reported value already goes through.

I'm adding a public constant, kMaxReportedTextBytes at 8'000, and capping each string to it before it is scrubbed. Capping first bounds the scrubbing work as well, and scrubPii's header comment should say it runs in linear time on text of any length. The cap probably reuses capText, so the marker is appended after truncation. That needs checking, and so does whether the cut can split a UTF-8 sequence. Tests should check a deeply nested long string, keys left untouched, and a final length of the cap plus the marker.